The document-printer test fixes "today" globally in its setup and never puts it back. Other test files do the same with the clock and with scripted message boxes, and many never restore them. Tests should pin these process-wide settings for their own lifetime only, restore them afterwards, and not leak state into each other.

Right now TestOrvoDocPrinter calls OrvoClock::setToday(QDate(2026, 3, 1)) in initTestCase and nothing ever resets it, so any later code in the process sees that fixed day. The sibling tests follow the same pattern with setScripted and setToday. Some of them add cleanupTestCase or cleanup slots to put things back by hand, which is easy to forget. I'd rather move everything to one RAII helper, TestEnvironment. It records the previous script, fixed day and settings database when it is built, and restores them in its destructor. Because nested instances restore the outer state, a local one inside a data-driven test also works.

In this file I make the environment a member of the test class, built with the date, and drop the OrvoClock include. Because it is a member, the date is fixed before initTestCase runs. The pdftotext skip still happens there. A test should check that dated output uses 1 March 2026.